The main window keeps its own run log next to the simulation's session. The two can drift: exporting has to resync the log first, and it can fail when the log's temporary file can't be read. The session should be the only record of logged seconds for the whole-run view, clicks, export and references, so there is one source of truth.

Today Tmain_F reads run_log_.seconds() and run_log_.sample() to draw the whole-run plot, to turn a click into a time, and to size the picture export. export_data_IClick calls run_log_.follow(sim_.state()) and then reads CSV text, which may not be available. reference_from takes a run_log. Keeping this second copy is the problem. The session already holds the logged data, so I am moving every reader over to sim_.session(): logged_seconds(), logged(d, t), logged_row(t) and csv_text(). I am not keeping the log and syncing it more carefully. That would keep the follow step and the temporary-file error path alive.

The tests change with it. This test and the export test get the run length from window->sim().session().logged_seconds() where they used window->log().seconds(). The geometry checks stay the same: second 0 maps to plot_time_origin_x, the last second maps to client_width() - 161, and a click at second 300 lands the cursor within 2 seconds. The export test should still see 121 seconds. Any remaining uses of log() elsewhere still need a look.